A stored row reads a flag differently from how it reads numbers, amounts and text. Those go by what the recordset keeps in the cell, but `marca` still goes through the cell's variant value. A flag should read the same as the value would read, whatever the cell holds, and a Null cell should read as no flag.

Today the row's `marca` template takes `valor(clave)` and passes it to the QVariant overload of `marcaDe`. Its siblings `texto`, `numero`, `moneda` and `guardado` take `campo(clave)` and dispatch on the field's stored cell kind. So `marca` is the odd one out: it always builds a variant, even for a cell that already holds an Int, BigInt, Bool or Double. I want a `marcaDe(const ado::Field&)` overload beside the others. It returns false for Null, compares `celda.integer` with zero for the integer and Bool kinds, and compares `celda.real` with zero for Double. Any other kind falls back to `marcaDe(campo.Value())`, so text keeps its current reading. Then `marca` calls the new overload through `campo(clave)`.

While I am in here, `textoDe(Field)` also gets an explicit Null case that returns an empty string instead of going through the value. Code that turns an empty text into an amount then needs to treat empty as zero; the `importe` helper in another file probably needs this guard.

The existing stored-numbers test should also assert that `fila.marca` equals `marcaDe(leido)` for each stored value. That pins the new overload to the variant reading across Int, BigInt and Double storage.